A pop-up edit that is freed while dropped down currently takes with it a hosted control that does not belong to it. The worst case is a shared form that took itself out of the pop-up window and became nobody's: the next drop-down then treats it as the pop-up's own, and it dies with the edit or stays parked in the pop-up after closing. Only a control that was given without a parent should go with the pop-up edit. Any other control should survive, back with its own parent or a window of its own again. Freeing the edit while dropped down should also close the pop-up the usual way, unaccepted, before anything else happens.

Right now ownership hangs on m_controlHome being non-null. The destructor calls PutControlBack only when m_controlTaken and m_controlHome are both set, and then deletes m_popup. PutControlBack only reparents when m_controlHome is set. A control given without a parent is put into m_popup at SetPopupControl, and that part is right. The trouble is a control that someone later takes out with setParent(nullptr). DropDown sees it is no longer under m_popup and records its parent as home, which is null. On close it stays in m_popup, and on destruction it is deleted along with it. The null home stands for two different things: "given without a parent, ours" and "lives elsewhere as a top-level window, not ours".

I will record the first case explicitly as m_controlParked. SetPopupControl sets it when there is no parent. DropDown clears it when it finds the control has been moved out. PutControlBack then reparents whenever the control is not parked, even to nullptr, which gives it back a window of its own. The destructor puts the control back only when it is not parked and still sits under m_popup. That also covers the case where the edit is never dropped down. The destructor should also close an open drop-down with CloseUp(false), so OnCloseUp fires as usual. After that it removes its event filter from m_popup, which probably keeps the filter from reporting events while the popup is torn down. The header comment should say who owns what and describe this closing behaviour.

The test should cover three cases: given without a parent, child of the form, and taken out afterwards. Each case runs both with the edit dropped and not dropped before the edit is deleted. A QPointer checks whether the control survives, and the test also checks where it ends up: back on the form, or with no parent again.